The rule for when a neighbouring macroblock may be used for intra prediction is written out twice in the slice data decoder: once in the code that finds a neighbour's prediction mode, and again in the check that the intra modes fit the available neighbours. The rule is that the neighbour must exist and, under constrained intra prediction, must be intra. Having two copies invites drift, where one path treats a neighbour as available and the other does not. I want the rule stated once and shared by both places, with decoding behaviour left unchanged.

Two places in the anonymous namespace ask whether a neighbour is usable. `neighbour_mode` returns -1 when `n` is null. It also returns -1 when `n` is not the current record, is not intra, and `constrained_intra_pred_flag` is set. `intra_modes_fit_neighbours` builds its own lambda from a captured `constrained` bool. It applies that lambda to `neighbour_b` and to both halves of the left column that `neighbour_blocks::left_luma` returns at offsets 0 and 8. The two places express the same condition in different shapes. That is how they could later come to disagree.

I will make one small inline helper in the namespace. It takes the slice state and a record. It is true when the record is non-null and either the flag is zero or `mb_is_intra` holds for its `mb_type`. The lambda could stay local, but that only fixes one site. The helper reads the flag straight from `s`, so it needs no captured copy. In `neighbour_mode` the two early returns become one condition: return -1 when `n != self` and the neighbour is not usable. I need to confirm this does not change behaviour. A null `n` differs from a non-null `self`, so it still gives -1. The current macroblock itself still skips the check, as it does today. Every other non-null record goes through the same intra-or-unconstrained test as before. The self exemption has to stay, so I keep `n != self` outside the helper rather than inside it.

For `intra_modes_fit_neighbours`, the three booleans call the helper directly. The MBAFF handling and the mode-mask logic after them stay as they are. I will also shorten the comment on `neighbour_mode`, because the helper's comment now explains what "usable" means.

The existing tests should pass unchanged. Cases worth checking, if they are not covered yet, are:
- a missing top or left neighbour, which should give mode 2 fallbacks or -1 as now;
- an inter neighbour with the constrained flag on and with it off;
- an MBAFF frame where only one half of the left pair is intra under constrained prediction, so the left side counts as unusable.